When recorded lines arrive late, the per-aircraft records built from them come out of stamp order, and nothing keeps the reported track angle. Measures against the records expect time-ordered records, so each aircraft's records should be in stamp order and should carry its track.

Today recordedIdentities walks the recorded lines in stream order. For each line it fills a Recorded with t (the timestamp minus t0), speedKt, latitude, longitude and altitude, and it pushes the record when the speed read and all three positional fields parse. Because the hostile feed now delays lines and resends stale copies with their own arrival times, stream order no longer follows stamp order. An aircraft's records can then run backwards in t, which would upset anything that searches records by time, such as the span lookup in the cross-track measure. I sort each aircraft's records by t once all the lines are read. I use a stable sort so records with equal stamps, including stale copies that keep their original stamp, stay in arrival order. Sorting afterwards is simpler than inserting each record into place.

I also read field 7 into trackDeg and fall back to 0 when it does not parse, so a missing track does not drop the line. A test should feed lines out of stamp order and check that the records come out ascending, with ties kept in arrival order.